In the Git tab, the user can still stage, unstage or discard staged changes while the host is in a state where the index should not be touched, presumably while a commit is being prepared or is in flight. This covers single files, folders, "all", individual lines, and discarding staged work. The host can already say when and why index changes must wait. The Git tab should honour that. It should refuse these actions and show the reason as a warning toast, so the user is not left with a staged set that silently differs from what gets committed. Discarding purely unstaged work and discarding lines should still be allowed.

Right now every index-mutating entry point in GitTab goes straight to its work. stage_file, unstage_file, stage_all, unstage_all, stage_folder and unstage_folder each cancel any discard prompt and then call change_index. The only guards are has_repo and the submodule check in refuse_submodule_stage. confirm_discard warns about submodules and then goes on to clear the selection and discard. send_lines bumps index_changes_pending and sends a ChangeLines task. None of these ask the host whether an index change is acceptable at the moment. The host exposes index_change_refusal(), which returns an optional reason.

I'll add one private helper, refuse_index_change(). It asks ctx_->host().index_change_refusal(). If there is a reason, it toasts it as a Warning and returns true. Each caller then returns early. A single helper keeps the message and toast kind in one place, and it matches the existing refuse_submodule_stage pattern. Putting the check in change_index would be the obvious alternative, but that doesn't work. By the time change_index runs, move_selection_with has already moved the selection between the staged and unstaged lists, and stage_file has already flipped selected_is_staged. The guard has to come first, right after cancel_discard_prompt, so a refused action leaves the UI untouched. I put it before the has_repo check in stage_file and unstage_file. Without a repo the host probably has nothing to refuse, so the order should not matter.

Discard needs more care. Discarding unstaged changes only rewrites the worktree, so it stays allowed. I guard only when staged is true and paths is non-empty. The guard goes after the submodule warning but before the selection and diff are reset, so a refused discard keeps the current view. In send_lines I apply the same rule by PartialAction: Discard passes, while stage and unstage lines are refused before cursor.anchor is reset or index_changes_pending is incremented. That way the pending counter never goes up for a request that is never sent.

Tests should pin down several things. With a refusal present, each stage and unstage variant sends no task, leaves the selection and selected_is_staged unchanged, and raises exactly one Warning toast with the host's text. A staged discard is blocked while an unstaged discard proceeds. Line staging is blocked while line discard is not, and index_changes_pending stays put when blocked. With no refusal, every action behaves as before.